Labels that cut long text always put the ellipsis at the end. For file paths this hides the file name, which is the part that matters most. Labels should be able to elide in the middle so both ends stay visible. Callers also need a way to tell what was actually painted, for example to decide whether a tooltip is needed.

Today ElidedLabel::paintEvent takes shownLine(text()), elides it with a hard-coded Qt::ElideRight at the label's width, and paints the result left-aligned and vertically centred. Nothing outside paintEvent can change the ellipsis position. Nothing can ask for the painted string either, so a caller cannot tell whether the text was cut. I plan to store the mode in a member, m_elideMode, that defaults to Qt::ElideRight, so every existing label looks the same as before. The setter calls update() so a change repaints. I will also pull the elision out into shownText(). That way paintEvent and callers read exactly one computation of the visible string and the two cannot drift apart.

shownText depends on the current width, so it is only meaningful once the widget has been laid out. Before that, the width may still be a default value. The size hints stay untouched. Alongside this, DisplayText gains a toolTip helper that HTML-escapes the text inside <qt> so that text with tags is not taken as rich text. A test should pin down that the default mode is ElideRight. It should also check that after setElideMode(Qt::ElideMiddle) on a narrow label, shownText keeps both the start and the end of a long path. Finally, it should check that shownText equals the full first line when the label is wide enough.